The host can play a song through a machine module, but it has no way to save the rendered audio. I want to render to a WAV or FLAC file, chosen by the file's extension (case does not matter), with a selectable sample format: "float", "pcm16" or "pcm24". FLAC should default to 24-bit and WAV to float, and asking for float FLAC should be a clear error. A failed or interrupted render must never leave a half-written file or damage an existing one at that path. I also want to know the peak level and how many samples clipped.

This source file is still a placeholder, so today nothing turns the player's output into a file. I need a writer that takes mono float blocks from the player and produces a finished WAV or FLAC file. I also need small helpers that parse and name sample formats, pick the container from the path's extension, and choose a default format for each container. Other parts of the program, probably the command-line front end, will call these helpers.

I will use libsndfile instead of writing headers myself. It handles WAV float and PCM, and FLAC, and sf_format_check lets me refuse a sample rate the container cannot take before I create anything. FLAC holds only integer samples, so I reject float FLAC up front with a message that names the format.

The main design choice is how the file appears on disk. Opening the target path directly with sf_open would truncate any existing file at once, and a failure partway would leave a broken file behind. Instead I create a hidden temporary file next to the target with mkstemp, so the final rename stays on the same file system. I write through sf_open_fd with close_desc set to false, which keeps the descriptor mine. Commit closes the sndfile handle, fsyncs, closes the descriptor, and only then renames the file over the target. mkstemp creates the file owner-only, so the result would not look like a normally created file. I fchmod it to 0666 masked by the current umask. The umask can only be read by setting it and then restoring it.

Errors go through Fail, which discards the temporary file and throws AudioFileError with the path prefixed. The destructor also discards, so a writer that is dropped without Commit removes its temporary file. CloseAll has to tolerate a handle or descriptor that is already closed. That matters because Commit clears each one as it goes, and a later failure in Commit, for example in fsync, then falls into Discard.

For the samples, the player's values are divided by kTableFullScale, which still needs a look in the header. I take the peak magnitude and count samples whose magnitude exceeds 1.0 before writing. For PCM formats I turn on SFC_SET_CLIPPING, because without it over-range values wrap around into loud glitches. Float output is left unclipped so nothing is lost. PeakDbfs returns negative infinity for silence instead of taking log10 of zero. Write and Commit on a closed writer throw, and a negative count is clamped when the scratch buffer is sized.

The header needs the declarations, including the fd_, file_, tempPath_, scaled_, peak_, clipped_ and frames_ members and the error type. The build needs to link libsndfile. Tests should cover these points:
- Extension detection works regardless of case, and an unknown extension falls back to WAV.
- Float FLAC throws before any file exists.
- An unsupported rate is refused.
- After an exception, or after destruction without Commit, no hidden file remains in the directory and an existing target is untouched.
- A committed file has umask-derived permissions, reads back with the right rate, format and frame count, and PCM samples beyond full scale come back clipped instead of wrapped.
- The peak and clip counts are correct.
- Silence gives negative infinity.